The mixer setup window's View FX Summary and Advanced FX Tweaks buttons are only stubs today: pressing them opens nothing. They should open a window that summarises the vocal FX across the setlist, and an editor for the advanced FX tweaks. Tests and screenshots also need a way to reach those windows once they are open.

At present the mixer setup window has no member to hold either secondary window. The stub file's empty bodies for openAdvancedFxEditor, showFxSummaryWindow and closeAdvancedFxEditor suggest these paths were never wired to anything real. I'm giving the window two owned pointers: one to a forward-declared DazodSmartVocalFxSummaryDocumentWindow and one to a nested AdvancedFxDocumentWindow. Each stays null until first opened. Public getters expose them, and also the AdvancedFxEditor inside the advanced window, so tests and pictures can inspect them. I'm forward-declaring rather than including, which keeps this header light. That means the destructor has to be defined where the complete types are known, probably in the source file.

The setlist-wide summary goes through WindowManager::openFxSummary instead. It launches a dialog that is deleted when dismissed, refuses empty content and brings an already-open summary to the front. The new buttons, viewFxSummaryButton and advancedFxButton, also have to join the list of controls that disablePendingControls greys out. The stub implementations need removing so the real ones link. Tests should cover several things: the getters return null before the windows are opened, a second open reuses the existing window, closing the editor resets it, and an empty setlist produces the refusal with no window.